The action-binding test file ends with a test of the simulated machine's UTF-8 to wide-string conversion. That test has nothing to do with binding actions. The suite is being tidied so each file checks only its own subject, and this file should go back to covering action binding alone.

The last test in this file, SimUtf8.InvalidSequencesBecomeReplacementCharacters, is a plain TEST and does not use the ActionBindingTest fixture. It builds its own zk::sim::SimMachine and checks that utf8ToWide handles six inputs: a four-byte sequence that becomes a surrogate pair, a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a sequence cut off at the end. Every bad input should become U+FFFD. These checks are about the simulator's text handling, not about naming missing exports or loading actions, so they are out of place here. The neighbouring test files are being tightened the same way, with redundant or misplaced cases folded or dropped.

I will delete the test and leave the namespace close as it is. The risk is losing those six edge cases. Before deleting, I need to confirm they are asserted in the simulator's own tests, and move them there if they are not. I also need to check whether this file still needs whatever header supplies SimMachine once the test is gone. The remaining action-binding tests should behave exactly as before.